Two places that read PGN files keep their own tally of games cut short at a move that cannot be played. Each one has its own copy of the limit on how many are listed one by one and its own counting logic. Those copies can drift apart. The log lines and the cap should live in one place, so that the position picker and the book builder always report such games the same way.

At present the PGN code offers two free text builders. `unplayableMoveText(move, game, path)` builds the line for one game, and `gamesCutShortText(count, listed, path)` builds the summary. Each caller does its own counting against its own `GamesCutShortListed = 20`. The position-picking reader keeps `gamesCutShort` and `path` in `GameFile`. The book builder has a local `GamesCutShort` struct that holds a reference to the path and a notes vector. I want one `GamesCutShort` type beside the PGN reader. It owns the path, the count and a single `Listed` constant. `note` bumps the count and returns an empty string once the count is past `Listed`. `summary` returns an empty string when the count is zero.

Returning strings rather than writing to a sink keeps the type free of both the log and the notes vector. Callers then only skip empty lines. `GameFile` drops its own `path` and keeps it inside `cutShort`, so every use of `reader.path` in that file needs a look. The book builder gets a small `addNote` helper. A test should check the boundary. Note 20 is still returned, note 21 is empty, and the summary then says "the first 20 are listed". It should also check that one game reads "1 game" and that a count of zero gives no summary.